Several test suites carry their own copy of the same ping-based helper, which waits until everything the server sent earlier has been handled. The copies are near-identical and can drift apart. Keep one shared definition that every suite uses, so a future fix is made once.

Today the roster test defines its own roundTrip(). It sends a QXmppPingIq from rosa(). It listens on iqReceived for a reply whose id matches the ping, then uses QTRY_VERIFY to wait for that reply. After that it disconnects. The directory test has the same body against m_client. Two shared headers, the profile one and the team-server one, each define an inline roundTrip(xmpp::QXmppClient*) with the same logic. I want one free function taking the client, in a header of its own that every test includes. The member wrappers in the roster and directory tests shrink to calling ::roundTrip with their client. The explicit scope is needed because the member has the same name and would otherwise hide the free function.

Each file then no longer needs QXmppPingIq.h. The free function uses QVERIFY and QTRY_VERIFY, so it must return void, as the current inline copies already do. A failure then only ends the helper, not the test slot that called it. That matches the member versions, so callers behave the same as before. The profile and team-server headers must include the new header. Otherwise tests that relied on their inline copy lose the definition. No new test is needed beyond the existing suites still passing.